After a read from the mouse, a copy whose record a macro file cannot hold byte for byte (an event count running past the record's events, or a key the file has no code for) never looks in step with the file written from it. The library then keeps such copies apart from their files, or keeps telling the user about them. A read should also report the files that already hold what the mouse holds. A changed pair should be told once until it comes back in step, and nothing should run when no mouse is known.

Today CaseOf takes the copy's digest straight from the stored bytes: MacroSync::DigestOf(image.Macros[button], image.Keys[button].Param2). The file side is compared as the file holds it. When TakeFilesFromCopies writes a file from a copy, it goes through ReadMacroRecord and the file format, so anything the format cannot express is dropped or changed. Some records never round trip: a count past the record's events, or a key with no file code. For these, the digest of the raw copy and the digest of its own file always differ. On the next look the button is not InStep, even though the user has done nothing.

To fix this I compare the copy as its file would hold it. A new helper, CopyContent, reads the record and builds the file content from the loop byte and the items. It builds a record back from that content with MacroFile::BuildRecordOf, stores it, and digests those bytes with the loop code the build returns. If the build does not load, I fall back to the raw digest, so an odd record still gets a stable digest. I am not changing the file side or loosening the comparison. Normalising only the copy keeps MacroSync's digest rules as they are and matches exactly what SendToButton records as agreed.

Because the digest now comes from the built record, Send has to record the same thing. It already digests StoreRecord(record) with entry.Param2. I turn SendToButton into a thin static wrapper around a new member, Send, so DownloadTo calls it directly instead of going back through Instance(). The header gains Send.

Reads from the mouse also need to report files that already match. A read hands the mouse's macros on, but an InStep button writes no file, so the page never hears TakenFromMouse for it. TakeFilesFromCopies now takes the Asked value from LookAtShownProfile. When a case is not skipped, is InStep and was asked Automatically, it emits TakenFromMouse with the case's file. A look the user starts should not produce that signal.

Telling keeps repeating too. TellKeptApart keys Told on the mouse, the held name, the copy digest and the file content. Any edit to either side counts as new and the user is told again. I reduce Told to mouse and held name, so the user hears once per name. When LookAtShownProfile finds a button InStep, I call ForgetTold for that pair, so a later split is told again. Both ShownProfileOwes and LookAtShownProfile should also return early when CurrentMouse() is empty, since every agreed state is keyed by mouse. The early return in LookAtShownProfile still notes usersChangeWaits as before. The MacroAgreement Told type and ForgetTold need matching changes, which I still have to check.

Tests should read a record that cannot round trip into an empty folder. After a look, its file exists and the next look finds the button in step: no further writes and no kept-apart notice. A read that finds the file already matching should emit TakenFromMouse exactly once. A pair kept apart is told once, not again after further edits, and again after it has been in step and split. With no current mouse, neither entry point does anything. The device tests should seed the receiver's bytes and go through the page's upload slot and then SendToShownProfile, like a real read.